When a workbook export writes a cell the spreadsheet library refuses, such as a text too long for a cell, the refusal is ignored. The cell is simply missing, and the export still reports success. A user then gets a file that quietly lacks part of the project, with nothing to tell them. The export should fail instead, with a message that says what could not be written and, for an input, which field it came from. No partial file should be left behind. The risk and samples sheets, which already make this file long, need the same treatment.

Today each sheet writer (WriteInputs, WriteResults, WriteCashFlow, WriteRisk, WriteSamples) returns void. The Sheet helper buffers cells in a map so rows can be filled in any order. Its Finish calls worksheet_write_number and worksheet_write_string and discards what they return. WriteSamples writes rows directly through the library and also discards results. The only error BuildWorkbook looks at is the one from workbook_close. So a string the library rejects drops out without a word, and the bytes are read back and handed on as a good workbook.

I want every writer to return a std::string error, empty on success, and Sheet::Finish to return one too. Finish will probably check each write call and describe the first failure. BuildWorkbook then runs the writers in order and stops at the first one that fails. Anything written after a failure would be wasted work, and the first failure is the one worth reporting. The comment at that spot should say why: a text left out passes unnoticed in a file that reports success. The error from workbook_close only takes over when nothing earlier failed, so it cannot hide a more specific message. Whenever the workbook is not ok, the temporary path is removed and the workbook is returned before ReadAndRemove, just as the close failure already did.

A message like "string too long" is not much help if it does not say which input caused it. On the Inputs sheet, Text therefore gets the cell's field, and an error there can probably name the field. Other callers keep the default. To pass the field after the fit flag, the Inputs call now spells out true for fit explicitly.

This file already holds formatting, the buffering sheet, number widths and two large risk writers. Rather than add more to it, I'll move Formats, NumberWidth, Sheet, Fixed and Percent into a shared sheet header under a workbook namespace. WriteRisk and WriteSamples go into their own source, reached through a risk header. The remaining code takes them in with a using directive, and the charconv and cmath includes leave this file along with the code that needed them. The alternative of checking each library call in place would scatter error handling across every writer. Routing everything through Finish keeps it in one spot, except for the samples sheet, which streams and has to check its own writes.

Early returns need care. WriteResults' refusal branch must return Finish's result rather than a bare return. WriteCashFlow and WriteRisk end by returning Finish. WriteSamples keeps writing straight through so a million rows never sit in memory. It keeps its cut logic as well: when the iterations exceed the row limit minus one, it writes the heading, limit minus two samples, and the note in the last row the limit allows.

Tests should pin down the row limit around its boundaries. A limit of 30 should give 28 samples plus the note, 40 should give 38 plus the note, and 41 should fit all 40 iterations with no note. In every case the heading and the note must stay within the limit. Since the risk writer is moving, a test should also check the swing table. Each input's P10 and P90 values go in columns E and F, then the differences at P10 and P90, low before high. The existing title-with-control-character check should stay. Whether a rejected cell really produces an error and removes the file still needs its own test once I confirm what the library rejects.